In the grid's key handling, step 4 (Ctrl+F moves focus to the search footer) and step 20 (Insert adds a row) have a liveness check that only looks guarded by their conditions. In fact it runs for every key. Each liveness return should apply only when its own key action actually ran, so the handler's intent is clear and stays correct.

In WMKeyDown, the `if` for Ctrl+F has no braces. Its body is only the `FSearchPanel->Edit()->SetFocus()` call. The next line, `if (!alive) return;`, is indented as if it belongs to that block, but it runs for every key that reaches step 4. Step 20 has the same shape: `InsertRowKey()` is conditional, but the following `alive` check is not. When the grid is still alive, the stray check does nothing. If `alive` were ever false at those points for some other reason, though, the handler would bail out early on unrelated keys. In any case the code says something different from what it does, and the indentation invites the next edit to go wrong.

I will wrap each condition's body in braces, so the focus call or InsertRowKey and its `alive` check run together and only when the condition holds. I am keeping the `alive` check and not dropping it. SetFocus and InsertRowKey can fire user events that may free the grid, so the check has to stay right after the call. Other steps probably follow the braced pattern already, but that still needs a look. A test should show that Insert with Ctrl held, or during edit mode, does not insert and still reaches the later arrow and paging handling. It should also show that Ctrl+F focuses the search edit when the footer is visible.